Two different books whose titles give the same folder name currently land in the same book folder. The second fetch then writes its pages beside the first book's, or over them, and nobody is told. Each book should get a folder of its own: a folder already holding a different book is left alone, and the book goes to a numbered folder next to it, such as "name (2)". Fetching the same book again should find its own folder. The report should note when a book was put in a folder other than the one its title gives, and why.

Today `PrepareBookFolder` takes `report.bookFolder` as given. It creates that directory and takes the book lock, waiting up to `settings.bookLockWait` inside `RunAside` while another run holds it. Once locked, it makes the layout's subfolders. Nothing asks whose folder this is. The name comes only from the title, so two manifests with the same title share one folder, and the second run's pages mix with or replace the first's. The folder has to carry the identity of the book it holds, and the run has to act on that.

I will take `layout.Identity()` as the book's identity. `WhatFolderHolds` and `MarkBookFolder` from the book-mark code record and read it. I'll split one attempt out into a helper, `TryBookFolder`, that returns one of three results: taken, another book, or failed. It checks the mark before doing anything, so another book's folder is passed by at once without waiting on whoever holds its lock. Then it creates and locks the folder as the code does now. Once locked, it checks the mark again, because the run that held the lock may have just made the folder another book's. In that case it releases the lock and reports another book. Otherwise it marks the folder as this book's. If the mark cannot be written, that counts as a failure, not as taken.

`PrepareBookFolder` then loops. Number 1 is the title's own folder. From 2 onward it builds `NumberedFolderName(name, number)` under `settings.bookRoot`, or alone when the root is empty. It stops at the first result that is not "another book", and I'll cap it at 100 so a crowded root cannot make it loop forever. Because it always starts from the plain name, a later run of a book that was pushed to "(2)" walks past the first folder and finds its own. I'm not renaming or moving the older book's folder, because that could pull files out from under a live run or a reader window. When the taken folder is not the named one, I add a report note: the folder's own name, then `texts::FolderHoldsAnotherBook` naming the folder the title gave.

The error switch changes meaning. Reaching it with `kLocked` now means the lock was held but the folder could not be marked, or every numbered folder held another book. Reporting that as `kCannotWriteBookFolder` with the path is the closest honest message, so `kLocked` falls through to that case. The check for cancel while busy stays ahead of the switch and still reads the outcome of the last attempt.

In the same area I need text for the new layout results. `RecordFindings` currently picks a note text with a two-way conditional. That breaks now that the IIIF layout emits `kWholeImageForPart`, so I'll move it into a `NoteText` switch. `RefusalText` also gets `kCanvasBodyUnreadable` for canvases whose body cannot be read. The new texts and the include of the book-mark header come with this work, and the phrase table probably needs the new entries listed.

Tests should cover several cases. Two identities with the same folder name: the second ends in "name (2)" with one note naming the original folder. Rerunning each book: it returns to its own folder and gets no note on the first book. A folder that becomes another book's while the lock is awaited: the run moves on and does not mark it. An unwritable root: it still reports the cannot-write problem. Finally, the empty-`bookRoot` path, and that the subfolders are made inside the numbered folder.